The grid's pager writes its page statements with LIMIT … OFFSET, a paging form the server's dialect does not share. The same statement should read a page in both places, so the pager should use the server's own paging after an ORDER BY: OFFSET n ROWS FETCH NEXT m ROWS ONLY. This applies to every page it builds: pages read forward, pages past the middle read from the end, pages read on from a learned key, and the single-key jump subqueries. The pager tests must still tell a page read from a key apart from a page read by position.

Today the embedded branch of ArmarSQLPagina appends " LIMIT size OFFSET skip" after the qualified order. The reversed read past the middle builds a derived table with "LIMIT take OFFSET rest - take" and then orders it again outside as Paginacion. PaginaPorClave ends its key-bounded read with a bare " LIMIT size". Salto writes "LIMIT 1 OFFSET n" in its one-column subquery. The clause is written out at each site, so changing the dialect means editing four places that must agree.

The embedded engine reads the server's OFFSET … ROWS FETCH NEXT … ROWS ONLY as its own LIMIT … OFFSET. That lets me use a single form that both sides accept. I will put it in one small helper that takes rows to take and rows to skip and returns " OFFSET skip ROWS FETCH NEXT take ROWS ONLY". Each of the four sites will call that helper instead of joining strings. The key read becomes OFFSET 0 ROWS FETCH NEXT size. Skipping zero rows is what LIMIT alone did, so the rows do not change. The header comments that describe the embedded form as ORDER BY … LIMIT … OFFSET need to say OFFSET … FETCH instead. The expected strings in the ArmarSQLPagina tests must follow, including the derived-table case and the first-page case that skips 0.

The pager tests in this file are where most of the thought goes. They decide whether a page was read from a key or by position with sentencia.contains("OFFSET"). That stops working once key reads also carry "OFFSET 0 ROWS". I don't want to weaken it to a bare string check. A key read is better recognised by its bound: a qualified key compared with < or >, as in "T.ID > 40 ". Nothing may be skipped by position, so the test adds that no "OFFSET" is followed by a nonzero digit. I'll write that as a small predicate with a static QRegularExpression for the bound, "\.\w+ [<>] -?\d+ ". The minus sign covers negative keys. The trailing space stops it from matching part of a longer number. The filter in these tests, GRUPO <> 2, must not pass as a bound. It does not, because the pattern needs a single < or > with a space on each side.

With that predicate the assertions invert cleanly. Where the test checked that OFFSET was present, it now expects LeeDesdeClave to be false. Where it checked that OFFSET was absent, it expects it to be true. The fixture compares the predicate against porClave, which is true when despuesDe or antesDe is set. EveryPageJumpedToIsThePageReadByPosition checks it past page one. SortThenPage, PageSizeChange and IdleTimePlacesEveryPageASliceAtATime keep their meaning: sorted pages go by position, and pages after the sort is cleared or the idle placement go by key.

The Referencia helper builds its rows with its own hand-written paging. It should use the same OFFSET … ROWS FETCH NEXT … ROWS ONLY form so the reference runs on the same engine path. Its skip stays (pagina - 1) * tamano and its take stays tamano, which keeps it independent of the pager's code. The comment on PaginadorLee should name OFFSET/FETCH.

There are edge cases to keep in mind. The first page read by position has OFFSET 0 but no key bound, so it still counts as positional, which is correct. A Salto jump with a zero skip would also show "OFFSET 0". It only matters if a bound-shaped comparison appears alongside it. Salto's column may be unqualified, and whether that can trip the pattern is worth a look. The tests should pin down both things: the rows read equal the positional reference on every page, and the way each page was reached matches porClave.